The "Карты Шухарта" window has no GUI test. Nothing checks that it opens over stored calibrations, that widening the period redraws the chart with its limit lines and points, or that clicking the chart picks a point and shows its value. Its period pickers also ignore the dialog's own date/time notation ("dd.MM.yyyy    hh:mm") and fall back to the toolkit's default display, which need not use the 24-hour clock. I want the pickers to show the dialog's format with 24-hour hours, and a test that drives the window end to end against a database of demo history.

Today the date-time picker adapter's `update()` only copies the picker's time into the `QDateTimeEdit` via `setDateTime`. The `format` string carried by `ui::DateTimePicker` is never read, so the edit keeps whatever display format it was built with. The dialogs write their notation in Qt's own letters, such as "dd.MM.yyyy    hh:mm", and always mean hours on the 24-hour clock. So I can hand the string almost straight to `setDisplayFormat`. The one change is turning `hh` into `HH`, so the hour reads 24-hour no matter what else the format contains.

Inside the existing `dynamic_cast` branch I convert the format only when it is non-empty. An empty format leaves the widget's default alone, as it does now. I call `setDisplayFormat` only when the converted string differs from the current `displayFormat()`. `update()` runs again and again, and resetting the format each time would needlessly disturb the edit, probably including an edit the user is in the middle of. Only after that do I set the date-time, as before.

For the chart window I add a GUI test in the PluginGui fixture. The window reads its database from under the `PUBLIC` folder, in Documents/Veltan4/vetra/vetra.sqlite. So the test builds that path inside the temp folder and fills it with `demo::writeDemoChartHistory`, asserting that it returns `kDemoHistoryDays`. It then points `PUBLIC` there for the duration of the test. The variable must be put back afterwards, restored if it existed and unset if it did not, so other tests are unaffected. I save the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not stay valid.

Inside `whenModal`, the test finds the dialog by `kShewhartTemplate` and sets the period-start picker to 1 September 2025 to widen the period, then processes events. It grabs the chart area and counts pixels of exactly two colours, (216, 140, 230) and (8, 9, 230): the stored points and the centre line. The counts must exceed 200 and 300. Exact colour matching is brittle if antialiasing blends edges, but solid fills and lines should leave plenty of exact pixels. The thresholds only ask that something was really drawn, not a precise layout.

Next the test clicks the middle of the area and reads the picked-value edit. It expects text starting with "0.00" and exactly 10 characters long, which pins both that a point was picked and how the value is formatted. If `VETRA_GUI_PICTURES` names a folder, the window's picture is saved there as chart-window.png for a visual check. Escape closes the dialog, and the whole run is started by clicking the charts button on the main window.